Quick keystrokes get lost. The keyboard is only sampled once per frame, so a key pressed and released between two polls never shows up. On a slow frame a fast tap of S does nothing, and a quick Ctrl+S, where S is tapped while Ctrl is still down and Ctrl is let go before the next poll, is missed.

A tap shorter than a frame should count as pressed and held for exactly one frame, then read as up. The modifiers that were held when the key went down should show with it.

Taps made while the window is minimised, or before an input reset, should not leak through. A modifier whose release message was lost must not get stuck down.

Right now poll_events copies key_state into key_state_prev and then calls platform_read_keyboard, which overwrites key_state with whatever is down at that instant. key_pressed and key_held read only those two snapshots. Anything that goes down and comes back up between polls is invisible. The SDL backend already sees SDL_KEYDOWN but only uses it for report_key_char, and it ignores SDL_KEYUP altogether.

The fix is to have the window system report key transitions as they happen through a new shell_on_key(vk, down) entry point. On a down, I record the key in a went_down table, bit 7, in the same format as the snapshot. At the next poll I OR that table into key_state after reading the keyboard, then clear it. A tap therefore shows as down and pressed for one frame, and the following snapshot finds it up. I considered just latching pressed-ness separately, but that would leave key_held false during the tap frame. It would also miss the Ctrl+S case, where the modifier has to read as held in the same frame.

For the modifier, I keep a second table, down_by_message, that tracks what the key messages say is down. When a key goes down I mark every modifier currently down in that table into went_down as well. A sided modifier (VK_LCONTROL and so on) also sets the generic VK_CONTROL, VK_SHIFT or VK_MENU, to match how the snapshot reports them. Auto-repeat must not count as a new press, so the SDL handler skips events with repeat set.

Edge cases. If a modifier's release message is lost, down_by_message would keep stamping it onto every later tap. So each poll masks down_by_message with the snapshot: a key the real keyboard reports as up is up. Codes outside 0–255 are ignored, since the snapshot only has 256 live bytes. A minimised window keeps its old snapshots, so any taps queued meanwhile are dropped rather than replayed on restore. input_reset does the same. The Alt+Tab check reads key_held after the merge, which is probably fine, because a real Alt+Tab would have both keys down together.

Elsewhere, the platform header and input.h comments need to describe the new contract. The offscreen test platform needs a way to script taps. I add a taps field to ScriptedInput, and platform_pump_events emits key messages in a fixed order: downs for newly held keys, a down for each tap, then an up for each tap, then ups for keys no longer held. Taps are cleared from last_state so an empty queue doesn't repeat them.

The tests should pin down several things. A lone tap is pressed and held for one frame and up the next. Ctrl+S tapped together shows both S and Ctrl, sided and generic. A tap beside a held key works. Ctrl held at one poll with S tapped before Ctrl's release shows Ctrl+S. Shift released a poll earlier does not ride along. Calling the handler directly should confirm that out-of-range codes are ignored, that VK_RMENU also sets VK_MENU, that a lost Alt release doesn't stick once the snapshot finds Alt up, and that minimising and input_reset both drop pending taps.